PieceCounter's handoff between its counting thread and the scan is slow. Each piece takes only microseconds, yet either side that has to wait blocks on the condition variable. Going to sleep and being woken costs more than a piece. Waits should be cheap so the pipeline keeps up, with the same pieces handed out in the same order.

Right now `next()` and the ring-slot wait in `run()` go straight to `changed_.wait` under `mutex_`. A consumer that finds no counted piece sleeps, and so does a producer that finds the ring full, even though the other side will usually catch up within microseconds. The fix I want is to spin briefly before blocking. A bounded loop of 4096 tries, with a pause hint on x86, checks the same condition without the lock, and then the existing locked `wait` runs unchanged. That keeps correctness in the condition-variable path and makes the spin only a fast path. For the lock-free reads, `counted_`, `taken_` and `done_` become atomics. `stop_` stays a plain bool, so the producer's spin ignores stop. That is fine, because the spin is bounded and the locked wait still checks `stop_`.

The writers probably still update these counters under `mutex_` and notify. That needs a look, since updating outside the lock could lose a wakeup. Tests should check that every piece arrives in order, and that `next()` returns null once `done_` is set and everything has been taken. They should also check that stopping while the producer waits on a full ring still ends the thread.